The updater fetches each file of a release by running curl straight into a destination path and reports only yes or no. It cannot cap how much a file may be, although the manifest now gives each file's size. A server shutdown cannot interrupt a download that is under way. The server user's curl configuration applies, and redirects and protocols are not limited. Downloads should stream their bytes to the caller with a byte cap and stop when asked, and they should report why they ended: finished, failed, too large, or stopped. Small text such as a version should be fetchable into memory.

Today `download` builds a curl argument list with `--fail --silent --show-error --location --max-time 600 --output <destination>`, starts it with `posix_spawnp`, and waits in a `waitpid` loop that retries on EINTR. It succeeds only on a normal exit with status 0. Curl decides what lands on disk and how much, and the caller gets only a bool. Nothing can interrupt the wait except curl's own ten-minute limit, and curl follows redirects anywhere and reads `~/.curlrc`. Now that manifest lines carry a decimal size, the updater knows how big each file should be, but this function has no way to enforce that.

I want curl to write to standard output with `--output -` and to run it through the child-running helper, `runChild` with a `ChildLimits` and a `StopRequest`, so that every chunk passes through my own callback. The callback checks `size > limit - received` before adding, and `received` never goes above `limit`, so the subtraction cannot wrap. A chunk that does not fit sets `tooLarge` and is never handed on. If the caller's `body` returns false, I treat that as a refusal. The result becomes an enum with four outcomes. `tooLarge` is checked first, so an oversized body is reported as too large even though we ended the child ourselves. A stop comes next. A refusal, a non-exit end, or a nonzero status counts as failed. The helper's time limit is ten minutes plus five seconds, so curl's own `--max-time` normally fires first and gives a clean error. I keep the duration in one constant, and the seconds passed to curl come from it. `whileWaiting` is passed through so the caller can keep working while it waits.

In the arguments, `-q` has to be the first word or curl ignores it. I restrict protocols to https, http and file, and redirects to at most five, over https or http only. I factor the argument list out so it can be checked on its own. A small `downloadText` wrapper clears the string and appends into it, for things like version text.

Callers that relied on the old path-based signature have to change: they now open and write the file themselves and pass the manifest size as the limit. That still needs a look across the updater. Tests should pin down the following. A body longer than the limit gives too-large, and no byte beyond the limit reaches the callback. A stop request ends the download promptly as stopped. An error status gives failed. The argument list starts with `-q`.